The fault-count solve in solveForFaults only takes the model's own bracket and standard Brent solve, so it ignores the robust estimation mode that other interval models honour. When robust estimation is switched on, this estimate should use the robust root search too, so all estimations behave consistently.

Right now solveForFaults builds h, calls FindBracket starting from M(NS) + 0.001 and doubling out to 16 times x0, and returns false if no bracket is found. Otherwise it calls SolveBracketedRoot with the fixed end first and stores N. That path never checks RobustEstimationOn(), so the robust search is skipped here while the other estimations switch to it. The new shared helper EstimationRoot decides between the two modes. I'll pass BracketOrder::kFixedFirst so the standard mode keeps its current argument order and gives the same N. Because N must lie above the observed total, I'll use ParameterRange::kAboveLower with M(NS) as the lower limit. Calling the helper is better than writing the mode check out again in this file.

Failure stays the same: if root.found() is false the function returns false. That covers both a missing bracket in the standard mode and any robust outcome that is not kFound. This file also needs the robust_root include. The interval runner already wraps the GP estimations with the tolerance watch, and solveForFaults is probably reached from SGPOMD, though I still need to confirm that. A test should check that N is unchanged when robust mode is off. It should also check that with robust mode on, the root comes from RobustLikelihoodRoot and stays above M(NS).